On the X32, the output tap names are wrong. The "/outputs/.../pos" parameter takes the eleven X-Air tap names, but the X32 outputs have nine tap points of their own. A word like "post" therefore sends the wrong index, and X-Air-only words are accepted when they should be refused. The iQ speaker type and iQ EQ lists are also empty, so "speaker iq15b" or "eq speech" are refused and replies show bare numbers. X32 taps, iQ speakers and iQ EQs should set and display by their real names. iQ model names are still unknown and should stay unnamed.

Right now X32ROUTINGTAP is built on airroutingtap_names, the eleven X-Air tap points. The X32 "/outputs/.../pos" only takes 0..8: IN/LC, IN/LC+M, <-EQ, <-EQ+M, EQ->, EQ->+M, PRE, PRE+M, POST. With the shared table, "tap post" looks up index 10 and "tap pre" index 8: the first is no X32 tap at all, and the second is the X32's POST rather than PRE. X-Air words like "posteq" also pass. X32ROUTINGIQSP and X32ROUTINGIQEQ are empty NameTables, so any speaker or EQ word is refused as "Incorrect value", and replies show no name.

The fix is to give the X32 its own tap table and fill the two iQ lists. The speaker types are none, iQ8, iQ10, iQ12, iQ15, iQ15B, iQ18B, and the EQs are Linear, Live, Speech, Playback, User. I could keep sharing the X-Air table and remap indices, but the names themselves differ ("IN/LC" versus the X-Air words), so a separate table is simpler and honest. The per-speaker model tables (X32ROUTINGIQ8 and the rest) stay empty because nothing settles their names. A model word still refuses, and a model reply of a speaker type keeps its number. The comment near them should say so in place of the old iQ comment.

In this test file, the registry of filled tables gets X32ROUTINGTAP at 9 entries, and X32ROUTINGIQSP at 7 and X32ROUTINGIQEQ at 5 move out of the unfilled list. The "outside the table" check used X32ROUTINGIQSP as its empty example. That no longer holds, so it switches to X32ROUTINGIQ8. In the set-lookup cases, X32 "routt post" becomes index 8, and "posteq" is refused on X32 as an X-Air tap. "iqspk post" is still refused, but now because it isn't a speaker name. "IQ15B" finds 5, "speech" finds 2, and an "iq8" model word finds nothing.

Matching upper-cases the word and compares it whole, apparently against the first eight letters. Names like "IN/LC+M" and "<-EQ+M" have slashes, plus signs and arrows, so I want cases that show they match literally. "iq18" must not prefix-match "iQ18B". Case folding must let "IQ15B" find "iQ15B".

The step cases need the ranges updated. The X32 routt range is now 8, with the top index one less than the 9 entries. The X-Air routt keeps 10, which I add as a separate case. iqeq goes from 7 to 4 since it now has five entries. A toggle on iqspk gives 6. An increment on the still-empty iq15 model table falls back to 7, as the empty-table case did before.

Elsewhere, the routing tests that expected "tap pre" as 8 and "tap post" as 10 need to become 6 and 8. A new routing test should go through every tap, speaker and EQ name, plus refusals like "ain", "postfader" and "flat". It should also check that a combined "source bus 2 tap posteq" still sends the source and then refuses the tap. Reply text should show "PRE", "EQ->", "iQ15B" and "Playback". For model replies, a speaker type of 0 should show "None" and types 1..6 should show no name. The decoded model line should keep its raw integer.